When a request body arrives in chunks, the buffer that collects it keeps growing by reallocation. Near the end it can briefly hold about twice the body's size. Large uploads close to the request-size cap pay that peak memory and the repeated copying. When the client declares the body's length, the body should be collected without that overhead.

Today `read_body` checks `content_length(request)` inside an if-initializer and answers with payload-too-large when the declared length exceeds `kMaxRequestBytes`. It then appends each chunk the `reader` delivers to an empty `std::string`. Growth by doubling means that during the last reallocation the old and new buffers coexist, so a body near the cap can cost roughly twice its size. I want the declared length available after the check, so I hoist it out of the if-initializer into a local and reserve that many bytes before reading.

Reserving is bounded, because the rejection above guarantees the declared length is at most `kMaxRequestBytes`. When the header is absent, the reserve is skipped and growth behaves as it does now. A client that lies about the length is still stopped by the per-chunk `too_large` check, since `reserve` only sets capacity. A test should send a body close to the cap with a declared length and confirm it arrives intact, and confirm that an oversized declared length is still rejected.